Starting a second lexorin-service on a port that a running instance already holds should fail with the usual "cannot listen" error and exit. Today the second instance can apparently bind the same port and start. Requests could then reach either process, which makes behaviour unpredictable.

In main the service builds an httplib::Server, adds its routes, and calls bind_to_port on kListenAddress. If that call fails, it prints "cannot listen" and returns 1. That check only helps if the bind really fails when the port is taken. httplib probably sets address-reuse options on its listening socket by default. On some platforms that lets a second socket bind a port that is already in use. So I want one helper, UseExclusivePort, in a small shared header. It configures a server's socket so it does not share its port. main calls it before binding, and tests can call the same code. Adding a pre-bind probe in main is another option, but it would leave a race and would not match what httplib actually does.

The test should use two real servers, both configured this way. The first binds to any port on 127.0.0.1, and the test asserts that port is positive. It then expects the second server's bind_to_port on that same port to return false. The test needs no fixture and no running service.